The main window decides which range log to scan by matching the combo box text against a private list of four log names. That list can drift from the codec's own catalogue of logs and scan kinds. The window should take its name-to-kind mapping from the codec, so the two always agree.

ChosenScanKind keeps its own static table of "RANGE", "RANGEH", "BASERANGE" and "RANGECMP", sized by SCAN_RANGE_KINDS. It compares the combo box's current text against each entry and returns the matching index, or -1. That only holds if this order matches the scan-kind enumeration used elsewhere. Any rename, reorder or new range log in the codec quietly breaks the combo box. I'd rather resolve the name through the codec catalogue: LogNameToId turns the text into a message ID, and ScanRangeKind maps that ID to a scan kind. That needs an include of codec/catalogue.h.

I convert the QString to Latin-1 and pass the raw bytes with an explicit length, so no terminator is assumed. The argument 1 probably selects a lookup mode, and I still need to check what it means. I also need to confirm that an unknown name, or an ID that is not a range log, still gives -1, because callers probably rely on that. A test should check that every name in the combo box gives the same kind as before and that an unknown string gives -1.